The station summary and charts for a day take their lines from a query that joins each result line to its carcass record. Any line without a matching carcass row silently drops out of the summary and charts. The default choice between "with weight" and "without weight" also comes from the database's weight column, not from the lines the summary actually counts, so the two can disagree. The summary and charts should cover every non-deleted line of the day. With no `weight` parameter, they should open in weighed mode exactly when the day's lines hold weighed carcasses.

Right now `PlantReader::DayResults` selects each line together with `c.weight IS NOT NULL`, using an inner join from `public.result_lines` to `tallion.carcass_results` on station, journal and seq. It sets `weighed` when any row's flag is "t". `WeightMode` then uses that flag as the default when the request has no `weight` parameter. This causes two problems. The inner join probably drops lines that have no carcass row, so `Station` and `Charts` tally fewer lines than the day really has. And "weighed" is judged by a database column, while the tallies parse weights out of the line text. A day can therefore default to weighed mode and then find nothing the weighed tally counts, or the reverse.

I want the reader to return just the non-deleted lines of the day, ordered as before, with no join and no flag. `WeightMode` should decide the default from the same text the summary uses. I can do that by running a `SummaryChartTally` in `SummaryMode::WithWeight` over `lines` and checking whether `Data().Counted()` is above zero. That makes "weighed" mean exactly what the weighed summary would count, so the default can no longer point to an empty view. It costs one extra pass over the day's lines, and only when the parameter is missing. The alternative, keeping a database flag but switching to a left join, would still leave two separate definitions of "weighed" to keep in step.

`WeightMode` now takes `lines`, and its declaration and comment in the header change with it. Both callers stop passing a flag. The explicit `weight=0` and `weight=1` paths and the 400 response for other values stay the same. A day with no lines defaults to without weight. Tests should cover three things. A line with no carcass row still appears in the summary and charts. The default mode follows the weights in the lines. An explicit parameter still overrides the default, and a bad value still gets 400.